The Moon calculator's "In Geburten speichern" has several faults. Saving an opened birth that has no coordinates wipes its place and country, because the place field comes up empty. A zone typed by hand that the list lacks, such as a fixed offset like "UTC+01:00", is refused outright instead of being judged by the birth library. The dialog loads and opens the register on its own rather than sharing the one the register window uses. Opening a birth from the register also writes it to the settings without making that file private to its owner.

Right now `MoonDialog` has its own `openRegister`. It fetches the "register" plugin, and on first use, or when the path differs, it calls `open(defaultRegisterPath())`, even when the register window already has that same plugin instance open. The main window does the same loading and opening separately in `Button25Click`, keeping the result in `births_->reg`. Two code paths manage one register, and the dialog's first save reopens a file the window may already be showing. I want a single owner. `Births` gets an `openRegister(QString* why)` that loads the plugin and opens the file once, then returns the cached pointer. The dialog receives a `RegisterOpener` callback in its constructor. The main window builds it so that it creates `births_` if needed and delegates, and the register button goes through the same call. The dialog no longer needs `birth/plugins.h` or a `register_` member.

The zone field has a related problem. `moments()` returns `unknownZone` as soon as `findText` fails. `updateResult` and `save` read `itemData(index)` with a possibly negative index, which just gives an empty string. I'll put one `zoneId()` in charge: the chosen entry's data, or else the trimmed text as typed. That lets an offset the list doesn't contain reach `LocalBirth` and `unknownTimeText`, and the birth library accepts or refuses it with its own German reason. `updateResult` and `save` then compare that single value against `lmtId`, so the longitude field's enabled state and the saved zone stay consistent. `remember()` still stores only a listed entry, which seems right for the remembered default.

The place bug comes from `setOpenedBirth`. When the birth has no coordinates it clears `place_`, and `save` then rebuilds place, country and latitude from an empty field. I'll record the field's text right after it is filled as `openedPlaceText_`. While an opened birth's place field still reads that way, `save` leaves `b.place`, `b.country`, `b.latitude` and the stored longitude alone. A new birth, or a changed field, takes them from the atlas place as before. The longitude is still overwritten from the longitude field whenever a place is chosen or the zone is local mean time. One edge case: a user who deliberately empties a field that was already empty cannot clear the place that way. I accept that, since the field never showed the place in the first place.

For new births the dialog currently searches by surname and checks `sameBirthAs` itself. That duplicates a rule that belongs to the register. I'll drop the search and rely on `add` refusing a duplicate. `sameBirthAs` leaves `Birth`, and `sameData` spells its fields out instead. I still need to confirm that the register's `add` really refuses the same name, date, time and place with a German message. Otherwise this step loses the protection.

The settings sync-plus-`setPermissions` pattern in `remember()` moves into `birth::syncPrivately(QSettings&)`, next to `Birth`. `Births::open` uses it when it writes "Geburten/zuletzt", which until now went out with default permissions even though it holds a birth. `QFile` leaves the dialog's includes, and `<utility>` comes in for `std::move`.

Tests should pin several things. After a birth is opened from the register by search and Return, the settings file has owner read/write permissions and nothing for group or others. Opening a coordinate-less birth in the calculator and saving it keeps its place and country. A typed "UTC+01:00" produces a result rather than an unknown-zone refusal. Saving a duplicate new birth is still refused. Saving from the calculator while the register window is open does not reopen the file.